The XY chart can only draw box and box-whisker layers over category slots. We also need to plot values as lines, for example counter readings over time, with the x axis as a time axis labelled in clock time. Callers must be able to set the times of the points with CXYChart_setXTimes, add a coloured, optionally named line layer with CXYChart_addLineLayer, and set its width with CXYChart_setLineWidth. A missing value should break the line.

Today the exported XY chart API creates layers only through the box and box-whisker functions. Each of those fills an XyDrawing::Layer with tops, bottoms and similar series and returns the new index, and setBarWidth reaches an existing layer through LayerOf. A line layer needs a new `line` flag, a `values` series and a `lineWidth` on Layer, plus a chart-level `xTimes`. The drawing side then has to count `values` in SlotCount and YScale, give named lines a legend entry in LegendEntries, draw time-axis grid lines and labels, and report the time span in the scale text. The header needs the declarations and the wrapper methods. I'm adding these as separate entry points, not as a variant of the box calls, because a line carries one series and one colour.

The new exports follow the existing pattern. setXTimes and addLineLayer reject a null chart, a negative count, or a null array when count is positive, and they run the work inside Guarded, addLineLayer returning -1 on failure. addLineLayer picks OrDefault of the colour against PaletteColor of the layer index and widens the name. setXTimes copies the times through Series. setLineWidth clamps the width to 1–20, so I need `<algorithm>` for std::clamp. An empty times array switches the chart back to category slots. Tests should cover the rejected arguments, the returned layer index, the width clamping, and whether a value that counts as no value per IsValue (probably NaN) breaks the line.